After an STL file is chosen, the model is loaded exactly as the file stores it. The user has no chance to review import settings first, and no way to adjust the model's placement or orientation once it is loaded, short of editing the file elsewhere. Opening an STL should bring up a "Параметры импорта" dialog that must be accepted before the model loads. A "Преобразовать модель" command should also be available whenever a model is present. The command state tests need to describe this new behaviour: when the command is enabled, where it sits in the menu, and what hint it shows.

The command-state test keeps a master list, kCommands, of every action it inspects. Reach() drives a document up to a given stage. For the STL stage it queues a file choice on the fake dialog service and then triggers ButtonOpenSTL. Once STL import shows a modal "Параметры импорта" dialog, that sequence no longer matches the program. The fake service probably meets an unexpected modal with no queued answer, and the open either stalls or is cancelled. Every later state, such as sorted, cutting edge or feed plan, is built on the loaded model, so the whole table would break at the first step.

The simplest fix is to queue an accepting answer right after the file choice, with CloseModal(QDialog::Accepted), and mark it with a short comment naming the dialog. That needs the QDialog include for the enum. I could instead add a setting that skips the import dialog in tests. But then the tests would walk a path users never take. An explicit queued answer also records, in the dialog transcript, that the dialog really appeared. The other test helpers that open the sample all need the same one-line addition. The file-commands tests also need their expected transcripts extended with the modal record.

The new command has to join kCommands so it gets checked at all. For the enabling rules, the question is when a transform makes sense: only once there is surface data. So ButtonTransformModel belongs in the enabled set from "STL loaded" onward: loaded, sorted, cutting edge, feed plan defined, angles computed and selection made. It stays off for an empty new document. The test should pin that down row by row, so that the command is neither left enabled without a model nor disabled by a later stage such as making a selection. While editing the sorted row I'll reflow it to the layout the neighbouring rows already use.

For the menus, the transform is a model operation rather than a removal. I want it set apart from the remove-commands group in the menu that ends with ButtonRemoveSelect. The order test should therefore expect a separator and then ButtonTransformModel as the last item. That menu's toolbar expectations probably need a look too, in case the toolbar reuses the same word list.

For hints, HintsAreCaptionsExceptThree holds a map of commands whose tooltip differs from their caption. The new command's hint is "Преобразовать модель". Its caption probably carries an ellipsis because it opens a dialog, so it goes into the exceptions map. The test name no longer quite matches once another exception is added. I'll leave renaming for later and just make sure the map matches the real captions.

One edge case sits in the failure-guard test. When ButtonOpenSTL fails inside the load, the import dialog may never get answered. A leftover queued answer would then leak into the next step, so the accept must be queued only on the run that is expected to succeed. The transcript check afterwards must also accept the single modal record as the only dialog shown. In the save test, the import dialog now comes after the file dialog. The assertion about the starting folder then has to look at the second-to-last record and confirm it is the OpenFile one. Here, the assertions to keep are: the table rows with the new command, the menu order with its separator, and the hint text.